The memory dump, register and SFR views each bind to one target model and one set of memory images when they are built, and keep that binding for life. The IDE now owns these views for the whole window lifetime and hands them the debug session's model and images. If the session's model or images are replaced, the views still point at the old ones. The views should be able to follow whichever model and images they are given. Reading, writing, bit handling and change highlighting must behave exactly as they do now.

Today TMemoryView, TRegisterView and TSfrAccess each take a TTargetModel& and a TMemoryImages& in their constructors and store them as reference members, model_ and images_. Every access goes through those references. ReadCell and WriteCell dispatch on Kind to the IData, XData, PData and code accessors. PData builds its address from DataImage[0xA0]. Bit cells go through BitPlace and compare against PrevData to set ValueChanged. The register view reads SFR words and bits, and TSfrAccess stores into DataImage and forwards to StoreData. A reference member can never be reseated. It also makes the class non-assignable. So a view built once against a session's model is tied to it for good.

The need comes from the IDE side. The view-management code creates the dump views once in a loop and registers them with the form. It passes session.Model() and session.Images() into each constructor, and it builds the TSfrAccess and the expression evaluator the same way. It also keeps a session_ pointer. If the model or images behind the session change, rebuilding every view and re-registering its widget and refresh callback would be clumsy. It would also lose view state such as cursor and format. The views should instead be able to hold a binding that can change.

The simplest fix is to store pointers. The constructors keep taking references, so a null value cannot reach them at construction, and they initialise model_(&model) and images_(&images). Every use then switches from '.' to '->'. I am not changing host_. It stays a reference, because the host is the main window's adapter and lives as long as the views do. defs_ in the register view is already a pointer and needs nothing. I prefer raw non-owning pointers to std::reference_wrapper or shared_ptr. Ownership stays with the session, and shared ownership would blur who destroys the model. Any later method that rebinds a view should also take references, so the members never become null.

The class declarations have to change from reference to pointer members in all three types. That is probably in the corresponding headers, and I still need to check them. Any other code that touches model_ or images_ directly also needs the same edit. The register view's Rebuild, ReadSfrWord, WriteSfrWord, ValueText and BitValue all dereference these members. The bit path in BitValue reads PrevData for both byte and word SFRs, so those lines change too. The rest of the register view also needs checking for remaining uses.

Behaviour has to stay identical. The ValueChanged protocol is the subtle part. LookOfCell clears model_->ValueChanged, reads the cell, and then checks the flag to colour the cell red. The Bit case of ReadCell only narrows ValueChanged when it is already set. ReadSfrWord clears it before two reads. None of this ordering may shift; only the way the member is reached changes. The PData and Bit write paths still read DataImage through the images pointer before calling into the model.

A test should build each view against one model and image set and check the results. It should check ReadCell for every TDataKind, including the PData page taken from DataImage[0xA0]. It should check that WriteCell on a Bit cell sets and clears the right mask, and that the red flag still follows ValueChanged and PrevData. If the views gain a way to rebind, the test should also switch to a second model and confirm that reads and writes reach the new one and never touch the old one.